The heat-storage test file, along with several other test and source files, does not follow the project's formatting style. Many lines run past the column limit. Long QTest data rows and QCOMPARE calls wrap by hand in different ways, trailing comments on the column declarations do not line up, and in at least one source the includes are out of order. I want these files in the standard layout with no change to behaviour, so that later edits produce diffs that contain only real changes and everyone's formatter leaves the files alone.

Right now this test file builds its data tables and comparisons with hand-wrapped lines. In storedResult_data, the addColumn calls for "drivers", "laps" and "expected" have trailing comments that start at different columns. Several newRow statements put the row name, the boolean, the QList<int> of drivers, the lap value and the QVariantList all on one or two long lines that go past the limit. The QCOMPARE calls in storedResult, the lap-renumbering check and the delete-all test have the same problem. Each one passes a long raw SQL string to Values and then puts the expected list at an indent that was chosen by hand. The code is correct, but its shape is whatever the last author typed.

The cause is not a logic bug. These files were written or edited without running the formatter. The other files in the same pass have the same symptoms: a long TModalProbe lambda chain in a GUI test, QStringList column lists in a schema test, and a TRecordGrid constructor in the heats form. That form also has app/TextGrid.h sorted before app/AppWindows.h. So the useful fix is one mechanical reformat of all the affected files, not spot edits. Spot edits would leave the next person who runs the formatter with unrelated churn mixed into their change.

I will let the formatter decide every line break rather than pick a local style, for example keeping the old habit of lining up the expected list under the QCOMPARE opening parenthesis. Wherever a call's first argument no longer fits, the formatter breaks after the opening parenthesis and indents the arguments. That looks worse in a few spots, most visibly in the nested Values( raw-string ) inside QCOMPARE. But it is predictable, and predictability is the point. The trailing comments on the addColumn lines move so they all start at the same column. Data rows that are too long break after the row name and put the streamed tuple on indented continuation lines. Rows that already fit, such as "Lap, finished" and "tracks 1 and 3", keep their current layout.

The one edge case that needs care is raw string literals. The SQL in storedResult and in the delete-all test spans several lines inside R"(...)". The formatter must not and will not re-indent the text inside the literal, because that text is part of the query. Only the tokens around the literal move. For example, the "QVariantList{0}" argument drops onto its own line after the closing `)"),`. The SQL that reaches SQLite stays byte-for-byte the same, so the results of these queries do not change. I also check that the parentheses around (QVariantList{1, "1,3,4", 2, "1,2,3,4"}) survive. They stop QCOMPARE's macro argument splitting on the inner commas. Reordering the include in the heats source is harmless as long as no header depends on another being included first. That still needs a quick build to confirm.

Nothing outside the formatting needs to change. No identifiers, constants such as DidNotFinishTime or NoFastestLap, or expected values are touched. Every newRow keeps its name and tuple order, so data-driven test names stay stable.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: it should build and pass as before, with the same row names reported. Running the formatter a second time over these files should then produce no further edits.